UTF-8 rules live in several places. The general text header holds the character-exact cuts, the name checker has its own character decoder, and the reading of outside bytes carries a private lead-byte table for a character cut at the end of a buffer. These copies can drift apart. UTF-8 should have one home that every caller uses, and the text header should keep only case, numbers and line ends.

Today the text header declares utf8_sequence_length, is_valid_utf8, utf8_prefix_bytes, utf8_length and utf8_prefix next to the case, number and line-end helpers. The name checker declares its own decode_character and check_character, each returning a length plus an optional point or fault. The outside-bytes conversion keeps cut_character_bytes. That function walks back at most three bytes, skips continuation bytes, and maps the lead byte to a needed length with its own thresholds (0xF5, 0xF0, 0xE0, 0xC2). That table is looser than the well-formedness rules utf8_sequence_length applies, so the two can disagree about what counts as a character.

I am moving the UTF-8 functions out of the text header into one UTF-8 header. The end-of-buffer cut becomes a shared function beside them, and the name checker takes a decoded character from there. The checker then only judges faults. Each file that used the text header for UTF-8 needs the new include instead. The Utf8 test case moves with the functions and still pins the prefix cases, stray and cut bytes, and overlong and surrogate forms. The cut at the end needs its own cases: a lone lead byte, a partial three-byte sequence, and a complete sequence that stays.